The pump test for a backlog of answers whose reporting threads have gone claims that the stopped service, once resumed, answers more than the client's socket holds. It does not: the answers are about the size of the reports, so they fill the socket toward the client only about as far as the reports filled theirs, and the test never proves that the pump drains a real overflow. I want the test to actually overflow that socket, several times over and beyond one read of the link. If the service gives the link up, the test should fail promptly rather than wait out its timeout.

Right now the test stops the service, lets two threads toggle gaze point and gaze origin until their reports fill its socket, ends the togglers, resumes the service, and pumps until nothing is owed, no report is due, and the service has read the request carrying the newest transaction_counter id. Each answer is a plain reply the size of the request it answers, so the backlog of answers is roughly the same volume as the reports. It never gets past what the client's socket holds, and it never gets past what one read of the link takes in. Posting an owed report reads once before it goes out, so one read is enough to hide the problem.

More togglers or a longer stall would only scale the reports and the answers together. What I need is answers that outgrow their requests, like a real service whose replies are bigger. So the fake service should learn to send every answer to one request kind N times over, in one write. It should refuse N below 1, and 1 keeps today's behaviour. The test then asks for kind 26 at forty copies, which is probably the kind the toggle requests go out as; I still need to confirm that. The fake's usage comment needs the new command described, and the fake's own tests need a case showing that the answer arrives whole, exactly N times, with nothing behind it.

With answers this large, a broken pump could make the service give the link up. The wait should then end as soon as the peer reports an ERR or CLOSED line, instead of spinning until pump_until gives up. I compute newest_read on each pass before combining it with the other conditions. After the stall command round-trips, the existing loop over the peer's lines probably still checks that no give-up happened. So an early exit there becomes a clear failure, not a timeout.